Every decryption reader (time-locked, password file, geolocation) repeats the same steps to stream plaintext either into an output file or into a digest. This duplication is easy to get out of step. I want one shared path for both outcomes, so each reader only supplies its own decryption body and behaves exactly as it does now.

Today decryptFile and decryptFileToDigest in TimeDecryptionLogic each spell out the same three steps. They build a PlaintextFile (or a PlaintextDigest), run _decryptInto against its sink to get an OutputName, then commit or finish with that name. FileEncryptionLogic and GeolocationDecryptionLogic carry the same pattern. If the ordering or the commit rule changes, every copy has to be fixed by hand.

I'll add two free helpers beside PlaintextDigest: decryptToFile and decryptToDigest. Each takes a DecryptFn that maps a Sink to an OutputName. Each reader passes a lambda that captures its own arguments and calls _decryptInto. I prefer a callback to a shared base-class method because the readers differ in their checks (_checkPosition) and in their wrapping (wrapped), and both must stay outside the helper.

The helper must keep the current order: build the output, run the decryption, commit or finish only afterwards, so the file is named only once it is complete. Tests should check that the path and the digest match what the readers returned before, and that a decryption that throws leaves no committed file.